The delay-check tool today only walks the sweep in blocks and reports where the block runs disagree with FlangerDelay. It cannot show the delay at the points where the result depends on the last bits of the sine. Those points are the sine's zeros, at every multiple of 8000 samples. I want a mode that prints the delay at each of those zeros, up to a chosen limit, so the output can be compared line by line with delay-oracle. Any run that disagrees there should be reported and should make the tool fail. This matters because the kernel has to give the same bytes on every processor.

Right now main parses BLOCK, FIRST and LAST and compares the block runs against FlangerDelay across the range. FIRST and LAST default to 0 and 2^31 − 1. The hard cases are the sine's zeros, where the sweep's close calls happen. FlangerDelay now uses SweepSine rather than std::sin, and the tests expect exactly two close calls per cycle, both at positions that are multiples of kFlangerPeriod / 2. At those points the delay is decided by the sine's last bits, and a whole-range check does not show what value was chosen. To trust that the value matches on every processor, I need the actual numbers so I can diff them against delay-oracle.

I'll add a mode selected by a "--decisive" first argument, with an optional LAST that defaults to the int32 maximum. It steps n from 0 in strides of kFlangerPeriod / 2. For each n it computes FlangerDelay with kFlangerRate, kFlangerDepth and the swing, which is kFlangerMaxDelaySeconds × kKernelSampleRate, the same way the tests build kSwing. It prints "position delay" on standard output. It also builds a one-sample SweepRuns at n and checks that the first run exists and carries the same delay. A mismatch goes to stderr and sets a nonzero exit status, but the line is still printed so the oracle comparison stays complete. Checking the flag needs strcmp, so I'll include <cstring>.

One edge case is LAST below 0: the loop then prints nothing and succeeds. LAST lands inclusively on a zero only when it is a multiple of the stride. A test should pin down that every printed delay agrees with the oracle, especially at the zero past 1.6 billion samples, where a sine that is off in its last bits gives 19 instead of 20.